Monitor changes, and policy fields of the "[display]" table, can be written into the outputs file at places the compositor's display grammar never reads. Examples are a table headed "[[ output ]]", a "name" or "position" written as a quoted key, and a table cut short by a stray line starting with "[". The document model accepts all of these, so the value is saved and shown in the UI, but the compositor ignores it. Such writes should be refused with a clear error, InvalidDisplaySource, and the file should be left untouched. Writes the grammar does read, including into freshly appended tables, should still succeed.

Today applyMonitorChanges and the display-field writers find their target through the document model: outputTableByName, the table views and entryView. That model trims blanks inside a header's brackets and strips quotes from keys. The display grammar does neither. It compares the cleaned header line whole, matches a key exactly as written, and ends a table at any line starting with "[". So the model and the compositor can disagree about where a value lives. One example is a table found by a name under a quoted "name" key. Another is a "position" entry the model would replace that the grammar never sees. Either way we write something that looks applied and is not.

I don't want to teach the document model the grammar's quirks. It serves other files. Instead I'll add checks next to the writers that reuse the grammar's own helpers from wm_config (cleanLine, indexUnquoted, trimSpaceTab). displayGrammarReadsTable walks the table's raw text and requires that the first cleaned line equals the header exactly and that no later line starts with "[". displayGrammarReadsEntry finds the entry's line from where its key sits in the source and checks that the bare text before "=" equals the key. checkDisplayFieldSource targets the last plain "display" table, since that is where a write lands. When there is none, a new "[display]" is appended and that is fine. The edit path in OutputEdits::set needs the same gate before it touches anything, and the error list in the header comment gains InvalidDisplaySource.

The edge cases matter. An unreadable table elsewhere must not block a write into a readable one or into a new one. A quoted key that comes before the bare key actually being written is harmless. A quoted "name" that wins the model's lookup must be refused. The tests should cover each refused case with the source left byte-identical. For the accepted cases, they should re-parse with the real grammar and confirm it sees the new position.